Several 3D line-series problems need fixing. A click on the depth ribbon of a line or area segment finds nothing. A visible outline is drawn in 3D with the ordinary line pen rather than its own widened pen. The 3D legend box hides the pointer's marker. A stair area below its origin is filled wrongly.

Today Clicked converts the click to a 2D position at StartZ and tests only pointers and the flat segment. In 3D the segment is drawn as a ribbon that runs from StartZ to EndZ, so most of what the user sees gives no hit. I'll add a RibbonClicked helper. It projects the segment's two ends at both depths with Calculate3DPosition and tests the raw screen point against that quadrilateral. For stairs the path splits at the corner, which is (oldX, y) when inverted and (x, oldY) otherwise, and each half is tested. Only View3D with drawLine_ or drawArea_ uses it.

DrawSegment3D always takes LinePen, while PrepareLine2D already picks the outline pen widened to 2*width+2. I'll move that choice into PassLinePen and share it.

The legend lambda gains an as3D flag, false under a pointer, so the marker stays visible.

The stair rectangle needs min/max ordering, since a step below the origin otherwise gives an inverted rectangle.

Tests should cover hits on the run, the rise and a straight face at middle depth, a miss beyond the back edge, the pens of the outline pass, and the flat legend line.